Searches that only care about part of the frequency grid still pay for the whole grid. Accumulating a filter section's power response and converting power to dB both always run over every grid point, even when the caller will look only at a narrow band. I want both operations to be able to work over just a stretch of grid points, from a first to a last index. Within the stretch, the values must be exactly the same as a whole-grid call would give, and points outside it must stay untouched. The existing whole-grid calls must keep working as they do now.

Today AccumulateSectionPower walks the grid two points at a time from 0 to kGridPoints. It evaluates the section on each pair with the phase table and multiplies the stored power in place. PowerToDb first scans every pair for abnormal values (zero, infinity, subnormal or NaN). If it finds any, it hands the whole grid to std::log10. Otherwise it takes the vector logarithm pair by pair. Both work on pairs of doubles, which is why they are fast, and that pairing is also the main constraint on a partial range.

I'll add overloads that take first and last, and turn the existing signatures into thin wrappers that pass 0 and kGridPoints - 1. That way there is one loop to maintain and the old behaviour falls out of it. The stretch has to widen to whole pairs, so first is rounded down to even and last up to odd. The alternative, scalar handling of ragged ends, would add a second code path whose results might not match the vector path bit for bit. I'll also clamp: first below 0 goes to 0, and the end is capped at kGridPoints - 1. The pair loop runs while k is below that odd end. The library fallback has to run inclusively up to the end so it covers the last odd point. The abnormal scan now looks only at the stretch, so whether the fallback is taken depends only on the stretch's own values. The header needs a comment saying the stretch is widened to whole pairs, since callers will see a few extra points written.

The test should compare a peak filter's stretch results against the whole-grid results with exact equality. It should cover the full range, an odd-to-even stretch, an even-to-odd stretch and a single odd point. Everything outside the widened stretch should be pre-filled with a sentinel, and the test should check that those points stay untouched.